Field-separator detection keeps its candidate list in process-wide state. Every caller, including the fuzzers, tests and benchmarks, has to remember to reset it, or one run leaks into the next. Detection state should belong to a single read, so that separate reads cannot interfere with each other.

Today this fuzz harness calls DetectFieldSeparator(lines, kSystemListSeparator), which records candidates in hidden global state. The harness then calls ResetFieldSeparatorCandidates() at the end so the next fuzz input starts clean. That cleanup is easy to forget, and it is not the only one: test fixtures also reset TDateHelper state in TearDown. Forgetting it means one input's candidates can affect the next, which makes fuzz findings hard to reproduce. I want detection to take an explicit per-read context, TReadingContext, which owns the candidates and the date state. That way each call starts fresh simply by constructing a new context.

In the harness I construct a context before detection, pass it in, and drop the trailing reset call. The new header has to be included. Other callers move to the same signature: GetColumnNames, DetectCSVStructure and ParseCSVLines all take the context. The session stops priming the separator in PrepareLines and keeps its reading state in FReading. The other fuzzer now checks that context.SeparatorCandidates contains the detected separator, which pins the new ownership.